A finished study's database on read-only media, or in a file we may not write, cannot be opened today: the constructor refuses it outright, so the results cannot even be summarised. Such a database should open for reading when it already holds every run. If runs are missing, it should be refused with the system's own reason. Separately, when the final commit fails in a single-process study, the rows already stored should still be summed up instead of the study just ending with an error.

Today the constructor opens or creates the file for writing before SQLite sees it, so that a refusal carries the system's reason. Any failure there throws StudyDatabaseError, including EROFS or EACCES on an existing regular file that holds a complete study. I plan to keep the reason for such a refusal in a new member, readOnlyReason_, which is empty when the file can be written. The constructor then decides: it opens the file for reading if every configuration and seed run is stored, and otherwise throws with that reason. Leaving it to SQLite is not an option: it would quietly fall back to reading a read-only file, and it reports a folder it may not write in as a missing file. A file that cannot be created, or one that is not a regular file, still throws as before.

For a failed commit I am adding DropGathered, which clears pending_. In CoordinateStudy, a single process then drops the unstored rows and concludes with what is stored. With several processes it rethrows, because the other processes still send rows. Tests should cover a complete read-only database opening, an incomplete one being refused with the system's reason, and a summary being printed after a commit failure.